When someone copies text out of a protected control, such as an unmasked password edit or the remark editor, the clipboard gets plain, unmarked text. Clipboard managers then keep it in their history like anything else. Copies from these controls should carry the usual clipboard-manager "secret" hint. Copies from ordinary edits should stay unmarked.

Today the protection header declares two installers, InstallAccessibility and InstallSelectionGuard, and InstallControlProtection calls both. HandlingEventScope tracks when a protected control is handling an event, and the selection guard uses it to replace whatever the control puts on the primary selection. Nothing looks at the regular clipboard in that window. A Ctrl+C in an unmasked edit or in CREditPw therefore leaves the secret on the clipboard with no hint attached. The platform layer is probably growing a secret variant of CopyToClipboard that adds x-kde-passwordManagerHint. The control's own copy goes through Qt, though, so I can't route it through that variant directly.

I'll add a third installer, InstallClipboardGuard, declared next to the others and called from InstallControlProtection. It reuses the same HandlingEventScope depth, so any clipboard change made while a protected control is handling an event gets marked secret. That is less invasive than subclassing each control's copy path. I'll also update the comments on HandlingEventScope and InstallControlProtection. A test should copy with Ctrl+A and Ctrl+C from the unmasked edit, the rich editor and a plain QLineEdit. Each time it should check that the clipboard text is the secret, that IsMarkedSecret is true only for the protected controls, and that no reports are raised.